The error messages written to the log in the crash recovery code all begin with "FEHLER: " followed by the recovery prefix. Each one wraps that literal in an explicit std::string conversion that the surrounding expression does not need, which makes these already long log lines harder to read. The wrapping also does not match the plain success message, which uses the prefix directly. I want these error log lines written plainly and consistently, with no change to the text that ends up in the log, so the recovery code is easier to scan and maintain.

In RemoveStaleTseRows, EnsureMarkTable, ReadMark, StoreMark and CheckReceipts, every failure path calls log_.AddLogLine with a string built as std::string("FEHLER: ") + kPrefix + some text + err.text. The only success message in view, the "alte Zeile(n) ... gelöscht" line, starts straight from kPrefix + std::to_string(n) with no wrapper. So the code already treats kPrefix as something that concatenates on its own, while the error lines wrap their leading literal anyway.

The wrapper is only needed when both operands of the first + are raw character pointers. Adding two const char* values does not compile. A literal added to a std::string does, and everything after that point is a std::string, so each later + with a literal, kMarkTable, table or err.text is already fine. Whether I can drop the wrapper therefore depends entirely on the declared type of kPrefix. If it is a std::string, then "FEHLER: " + kPrefix resolves through the std::string operator+ overload and the explicit construction is noise. If it were a plain const char* or a string_view, removing the wrapper would break the build. Before touching the call sites I need to check where kPrefix is declared, probably in this file or its header, and make sure it is a std::string. If it is not, I change the declaration in the same step. That would be the other place this work reaches.

I leave the std::string wrappers on the SQL text alone: std::string("SELECT COUNT(*) AS n FROM ") + table, std::string("DELETE FROM ") + table, std::string("SELECT bunr FROM ") + kMarkTable and std::string("INSERT INTO ") + kMarkTable. There the right operand is table or kMarkTable, which are probably plain C strings, so those wrappers still matter. Making kMarkTable a std::string too would let those go, but that is a wider change than this cleanup needs. The ReadMark query that starts with "SELECT MAX(bunr) ..." + kasse already works without a wrapper because kasse must be a std::string there.

I am not looking for clever rewrites such as format helpers or a shared LogError function. That would touch every call and change the structure, when the goal is only to remove redundant conversions and keep each message readable where it is used.

The edge case that matters is how the + operators group. The expressions associate left to right, so the only pair that needs a std::string operand is the first one, the literal and kPrefix. In EnsureMarkTable the sequence continues with "Tabelle " and then kMarkTable. By then the left side is a std::string, so that stays fine. The produced text is byte for byte the same, because the same pieces are joined in the same order. The ö in "gelöscht" sits in a literal I am not changing.

A test does not need new behaviour to check. What should stay fixed is the exact log text for each failure path: a failing Open in ReadMark still logs "FEHLER: " plus the prefix, the mark table name, " nicht lesbar: " and the error text, and the same holds for the DELETE, INSERT and CREATE failures. A build check covering the type of kPrefix is the real guard here.